When I change a case's limits or accepted warnings after a run, the results window does not update. The shown run and any pinned baseline keep being judged by the old limits until another run happens. The window should follow the case's current limits as soon as they change, so that its verdicts match what the case now says.

Today the results window has two setters, SetLimits and SetAcceptedWarnings. Each only stores the value for the runs that come after. Their comment says they are judged when a baseline is pinned. TForm1 calls them only from ShowResult, just before ShowRun. If the limits are edited afterwards, for example from the optimise dialog's limits box, which now writes back to the case, nothing reaches the window. The current and baseline designs keep their old limits and acceptedWarnings.

I'll merge the two into a single SetLimits(limits, accepted). It writes both into current_ and baseline_ when they exist, and redraws the pinned view when there is a baseline. One call keeps the two values consistent and redraws once instead of twice. It returns early when nothing changed, so repeated calls are cheap. That matters because ShowCaseOfResults will call it on every case change, alongside ShowCase. CaseDocument::SetLimits has to emit Changed even when the modified mark doesn't flip. A test should edit the limits after a run with a pinned baseline and check that the pinned comparison follows the new limits.